The matcher writes only disparity maps, uniqueness maps, colour views and timings. Many users need depth or a point cloud, and today they have to convert the disparity themselves using the camera from calib.txt. Batch runs cover only the Middlebury layout, and they always name their files "Ondrel". There is no way to run over a KITTI image_2/image_3 folder. A long batch cannot be resumed without redoing every scene. I want depth (.pfm) and coloured point-cloud (.ply) output from a single pair, with the camera taken from calib or given on the command line, and a KITTI batch mode. Batch runs should also accept a chosen method name and an option to skip scenes that are already complete.

Today the option parser knows two modes. The single-pair mode needs LEFT and RIGHT, exactly one of -d or --calib, and at least one of -o, -u, --color or --time, and it refuses two of those naming the same file. The batch mode, --middlebury SCENES OUT, rejects the per-scene options, and the help text gives its output names as disp0Ondrel.pfm and timeOndrel.txt. The only way to get depth is to do the arithmetic outside the tool. KITTI data, with its image_2 and image_3 folders and 16-bit disparity PNGs, cannot be run at all.

For depth and points I add --depth and --ply file options and a set of camera options: --focal, --baseline, --doffs, --cx and --cy. I could have required a calib.txt every time. But a KITTI-style user has only a focal length and a baseline, so the camera can come either from --calib or from --focal with --baseline. Any value given on the command line replaces the file's value. cx and cy default to the centre of the view. I parse each camera number with strtod and accept it only if it is finite, has no leading space and is at most 64 characters long. Focal and baseline must also be greater than 0.

The edge cases are mostly combinations. --cx without --cy is rejected, and so is the reverse. Camera options without --depth or --ply have nothing to act on, so they are an error. --depth or --ply without --calib, and without both --focal and --baseline, is an error too. The file names must end in .pfm or .ply. I compare that suffix without regard to case, and the name must have something before the suffix that is not a '/', so that a bare ".pfm" or "dir/.ply" is refused. The duplicate-file check grows to six names, and "nothing to write" now counts depth and ply.

For KITTI I reuse the two-folder rule kind and tell the modes apart by the long name. The folder message says DATA OUT instead of SCENES OUT. Giving --middlebury and --kitti together, or either one twice, is refused. Both batch modes reject the per-scene outputs, the depth and ply files and the camera options, with one exception: --kitti requires -d, since a KITTI folder has no calib.txt to supply the largest disparity. --method, limited to 1 to 64 letters, digits, '_' or '-' so that it is safe inside a file name, names the Middlebury files. It is refused with --kitti, whose maps go to OUT/disp_0. --method and --skip-existing are refused outside the batch modes. For was_given to see --skip-existing, flags now have to be recorded in the given list as well.

Elsewhere, MatchOptions needs the new fields, with "Ondrel" as the default method. The driver has to build the camera, write the PFM depth and the PLY points, walk DATA/image_2 for KITTI, and honour skip-existing. That is probably where the batch progress bar and interrupt handling come in as well. The usage line and help text must list the new forms, and the fuzz harness's invariants should be extended to the batch flag, the camera values and the method name.

Tests should pin down the following. A camera value of "inf", " 1" or "0" for --focal is refused. "--cx" without "--cy" is refused. --depth without any camera is refused, and with --calib it is accepted. "x.PFM" passes and ".pfm" does not. --kitti without -d is refused, and so are --kitti with --method and both batch modes together. --skip-existing outside a batch is refused. --depth and -o naming the same file is reported as a clash.